The puzzle board, the picture decoder and the display all branch on a global flag that says whether the screen is 4-4-4, and they hand raw pixel buffers around with manual frees. The board converts its picture only when that global is set. Each of these should carry the pixel format it works in, taken from the display, rather than relying on shared global state. Buffer ownership should be explicit so that pictures cannot leak or be freed twice. Behaviour on 565 and 444 screens should stay the same.

Today PuzzleBoard::adoptPicture checks the global is444 to decide whether to call convertTo444 on the picture. It also uses is444 to pick the mask for the quarter-brightness hint picture: 0x0333 for 444 and 0x39E7 otherwise. loadPicture and newGame receive a decoded Image whose pixels field is a raw pointer. They pass that pointer to adoptPicture and then null it by hand so the Image destructor will not free it. The display code still owns is444, and I want to remove it. openDisplay already reads the format flags, so it can record a format on the Display. The decoder and image helpers can then take a PixelFormat argument.

In this file the board switches to its own pixelFormat member. It calls convertForFormat, which does nothing for 565, instead of testing a flag. It picks the hint mask by comparing against PixelFormat::Rgb444 and passes pixelFormat to decodePicture. Image::pixels becomes a unique_ptr, so the "assign nullptr after handing off" step becomes pixels.release(). I keep adoptPicture taking a raw pointer because the board still stores its picture and hintPicture as raw arrays. Turning those into smart pointers too would widen the change. Where pixelFormat gets set, probably from the display when the board is set up, still needs a look. If it defaults to 565, a 444 screen would show wrong colours.

newGame keeps its ordering: decode first, then release the old puzzle. A picture that fails to open still leaves the previous game intact. There is one edge case: decodePicture may now convert pixels for the format. The board then converts again in adoptPicture, so I need to confirm that only one of them does the conversion, or colours will be converted twice on 444. Tests should pin down the hint mask per format and check that puzzle pixels on a 444 display are converted exactly once.